The XML serialisation test checks only that CDATA text survives a write-and-reload. Nothing confirms that an attribute value holding quotes, apostrophes, angle brackets, ampersands, carriage return, newline, tab or non-ASCII text reads back identically. File names travel in attributes, so this round trip should be covered.

The test builds a CLIENTUPDATE root with a NAME child, compares its text with the expected CDATA splitting of "]]>", then reloads it with LoadXMLRoot(XmlText(root)). After reloading it checks only ReadChildCData. Attributes have their own escaping rules. Quotes and ampersands must be escaped, and \r, \n and \t inside an attribute are normalised to spaces on reading unless they are written as character references. A serialiser that emits them raw would pass every current check and still corrupt values.

I am extending the existing round-trip test rather than writing a new one. Before reloading, I set a "file_name" attribute on the same root to a string holding a double quote, an apostrophe, <, &, >, \r, \n, \t and a Cyrillic letter. After reloading I read it back with ReadAttrStr, require that the read succeeds, and require that the value equals the original exactly. The attribute is set after the literal text comparison, so that comparison is unaffected. Whether the writer already escapes whitespace as character references still needs a look.